The plan controls (report, flight-simulator export, save and load) are tied to the whole main window. They reach into its numbered SpeedButton array, its estado and its servicios. That makes them impossible to build or test without the full window. They should instead depend only on the state, the services, a narrow window interface and the four buttons they drive. They should also behave like the route controls.

Today ControlesPlan takes a TfMain& and connects SpeedButton[13], [14], [22] and [23] to its handlers with plain QObject::connect. Each handler then wraps its own body in Protegido(ventana_.servicios, &ventana_, ...) and reads ventana_.estado directly. Those connections are never tied to the controller's lifetime. Once the controller dies, the window's buttons could still call into a dead object. I am doing the same reshaping for ControlesRuta, so the plan controller should follow the same shape. It takes Estado&, Servicios&, a Ventana& interface, and a Botones struct that names the buttons informe, exportar, guardar and cargar.

I own a QObject vida_ as the context object for every connection, so Qt drops the connections when the controller goes away. The explicit destructor is then no longer needed. I connect through ConectarProtegido with ventana_.Widget() as the dialog parent. That moves the error guard to the connection, so the handler bodies lose their Protegido wrappers. The cost is that calling SpeedButton13Click directly no longer guards it. Whoever builds the controller must now pass the buttons. A test should check that clicking each button runs its handler. It should also check that a throw ends up in a message and that nothing fires after the controller is destroyed.